The register map window's Print button can't be tested today. It builds a printer itself and opens the system print dialog, so any test that clicks it blocks on a real dialog and never sees what would be printed. The print path should be as well covered as the PDF export. A test should be able to supply the printer the person "chooses", or a cancel. It should confirm that cancelling prints nothing and that a chosen printer gets the same pages the PDF file gets. Printing from the running program should keep working as it does now.

Right now RegisterMapWindow::printMap makes a QPrinter in HighResolution, runs a QPrintDialog parented to the window, and returns if the dialog is not accepted. Otherwise it lays out mapDocumentHtml() on pages with layOutOnPages and paints them with paintPages. The page building is shared with saveMapPdf, which writes through a QPdfWriter. That makes the layout code itself testable. The printing entry point is not, because the modal dialog and the real printer are constructed inside the method.

The cause is simply that the printer choice is hard-wired. The window already receives Prompter by reference for the same reason, so people's answers can be faked in tests. I'll do the same for printing: a small PagePrinter interface whose print method takes the parent widget and a callback that paints onto a QPagedPaintDevice, returning whether anything was printed. RegisterMapWindow takes a PagePrinter& in its constructor, stores it as m_printer, and printMap hands it a lambda that does the layout and painting on whatever device it gets. The QPrintDialog and QPrinter includes leave this window. The real implementation that wraps the dialog and a QPrinter lives behind the interface, and whoever builds the window must now pass one. I still need to check every place that constructs RegisterMapWindow.

I considered letting the interface just return a QPrinter* or a device. A callback is better because the device's lifetime stays with the printer implementation. A PDF writer over a buffer or a QPrinter on the stack both die after painting, and the window never owns a device it didn't create. Passing the parent keeps the real dialog modal over the map window. The callback takes QPagedPaintDevice rather than QPrinter, which works because layOutOnPages and paintPages are already used with a QPdfWriter. I should confirm they accept the base type.

Cancellation is the main edge case. When print returns without calling the callback, nothing is laid out and nothing is painted. printMap ignores the return value, matching the old early return. No error should be raised either way.

In the test fixture I'll add a PdfPrinter that records each parent it is given. It either returns false when told to cancel, or opens a QBuffer over a QByteArray, writes through a QPdfWriter, and runs the callback. The fixture declares it before mapWindow so it outlives the window and can be passed to the constructor.

The test opens the Faulty_Mapping example and clicks printButton with cancel set. It expects exactly one recorded parent, the map window, and an empty PDF. Then it clicks again without cancelling. It expects two parents and bytes starting with "%PDF-". Next it saves the map via savePdfButton to a file and compares page counts, counting "/Type /Page" followed by a newline or a space in both. The counts should match and be at least one. Finally, the prompter should have recorded no errors. This pins down that print and save produce the same pages, and that cancel means no output.